Parts of the source are out of line with the project's formatting style. Some lines run past the column limit. Other lines are wrapped where they would fit on one line. Includes are out of order, and a C header is used where the C++ form is expected. The code should match what the formatter produces, so that later changes show only real edits and do not pick up layout noise.

In this test, the check that a UTF-8 byte order mark before the first section is ignored is split across two lines. The first line runs past the column limit because the whole ProfileFile::Parse(...).GetInt(...) chain sits on it. I will break the line after EXPECT_EQ's opening parenthesis, keep the parse-and-lookup chain on one indented line, and put the expected 4 on its own line. The assertion itself stays the same: same input string, same section and key, same default of 0, same expected value.

The same cleanup is needed elsewhere. There are over-long open calls, a misaligned renameat2 wrap, wraps that fit within the limit, a misaligned trailing comment, and include ordering that mixes pwd.h and grp.h and uses stdio.h instead of cstdio. Dropping const from two FileWriteResult locals in LayoutFile is a separate edit and needs its own look at why it is there. No test pins down layout. The existing tests only need to keep passing unchanged.